The logging path costs too much per message when traffic is heavy. Today every queued message gets a fresh allocation sized to its strings, and the log task pulls one node off the ring at a time, taking the ring lock once per message. Busy producers keep meeting the allocator, and the log task and the senders contend on the ring far more often than they need to. I want messages of ordinary size to cost almost nothing to queue and the log task to drain the ring more cheaply. Drop-newest-kept behaviour under a stalled task must stay bounded and documented.

At present a LOG_NODE carries only the record and the wait address and mask, with its strings packed right after it. Nothing records how much room a node has, so a node can't safely be refilled with a different message, and each one is allocated and freed per message. The log task takes one node at a time. The header comment and the stalled-task test both rely on the idea that the task holds at most one node beside the ring, so the test's upper bound is LOG_QUEUE_LIMIT + 1.

I'll add a `room` field, meaning characters of string space, and a `next` link so that nodes of a common size can sit in a chain for reuse. A message that fits takes a spare node instead of calling the allocator. A larger one still gets a node sized to it. Nodes bound for the ring are given at least the common room, so a node that a full ring drops can carry the next ordinary message. The task will take up to LOG_TAKE_MAX nodes in one pass under the ring lock and run their actions under lock_log. That means SetLogCondition now waits for the whole batch, and the locking comment has to say so. I keep the batch bounded, not draining everything, because a stalled task must still hold only a small known number of nodes outside the ring.

The stalled-task test then has to allow up to LOG_QUEUE_LIMIT + LOG_TAKE_MAX lines, while still requiring at least the ring's worth of the newest lines and that lines plus dropped nodes account for every message. The oversized-message case and the reuse chain's cap both deserve a look. I'll also check that nodes taken for "wait" copies don't get mixed into the spare chain wrongly.